The platform tests leave two gaps. A shared-memory object made by an older build with a shorter layout must be joined as it is, not replaced, so long as it holds what the caller cannot do without. A newer build that replaces it cuts off programs that still map the old size. Serial ports also gain two abilities with no platform-level check: reporting the speed the line is set to, and asking the driver for low latency. On a pseudo-terminal, which has no such mode, that request must leave the port unchanged and report no error. Both behaviours need tests.

This test file already covers the shared-memory object from several sides. One test checks that an object too small for the caller is thrown away and made again. Nothing checks the softer case. An older layout may be shorter than the one the caller wants but still long enough for the part it relies on. Other programs map the port table at its old length, while the area now grows past that with the line times. So I need to pin down that `openOrCreate` with a minimum size joins such an object and does not replace it.

For that test, one handle makes a 40-byte object whose initialiser writes 'o'. A second handle asks for 48 bytes with a minimum of 32 and an initialiser that writes 'n'. I expect `created` to be false and `size()` to be 40. The first byte must still be 'o', which shows the initialiser did not run again. A byte written through the new view at offset 39 must show up through the old handle, proving both views see one object. I set `created` to true beforehand so a silent leave-alone cannot pass. I expect exactly 40 here. A companion test for the other system allows for the mapping being rounded up to whole pages, but on this side the object is expected to keep the size it was made with.

The second test covers the new serial-port members. A pseudo-terminal from `posix_openpt` with `grantpt` and `unlockpt` gives me a slave path for `openSerialPort` without needing hardware. I open it directly here rather than through the shared pty helper, probably because this layer needs nothing more than a path. For 9600 and then 115200, `configure` must succeed and `lineBaud` must return the same speed. That ties the speed table used by `configure` to the reverse lookup.

For low latency, the POSIX port asks for the serial info, and on a pty that call fails with ENOTTY. The port maps ENOTTY and EINVAL to "not offered" and returns 0. Any other failure is a real error. I start `result` at `LowLatency::Set` so the test proves the call overwrites it with `NotOffered` rather than leaving it untouched. Afterwards the line must still read 115200, which pins down that a refused request does not disturb the settings. The port is reset before the master is closed, so the slave goes first.

Beyond the tests themselves, the file needs the serial-port header, and its opening comment should name serial ports among what it covers. I still need to check that the headers declaring `posix_openpt`, `ptsname` and `std::unique_ptr` are already included.